When the saved baseline for a two-way sync is damaged, the next run should not act on it. A damaged baseline can be empty, cut off, badly encoded, absurdly nested or carrying wrong values. Today such a file could make the run delete files or fail. The run should instead behave like a first sync, remove nothing and write a fresh, valid baseline. A baseline written by a newer version, with extra keys in its entries, should still load normally.

The two-way engine reads baseline.json from the support folder through loadBaseline and uses it to tell deletions apart from new files. If that file is garbage, the baseline cannot tell the run what existed before. A wrong baseline could mark files as deleted on one side and get them removed on the other, or the parse could throw partway through. The safe reading is that an unreadable or invalid baseline means there is no baseline at all. The run then plans as a first run, which only copies. That is better than trying to salvage partial entries, because a half-read baseline is exactly what would cause removals. The inputs to handle are an empty string, a truncated valid document, invalid UTF-8 bytes, a million opening braces, and an entry with a negative fractional size. The deep nesting needs a depth limit or a non-recursive parse, not a stack overflow. Unknown keys and a fractional modified time must be tolerated, so that newer files stay forward-compatible.

The test writes each bad text as the baseline, with a.txt on the left and b.txt on the right. It syncs two-way and checks that removed is 0 and that both sides match. It then checks that loadBaseline returns two entries, which shows a good baseline was written again. A separate case loads a richer entry and checks that the size reads as 1.